The ProgramProcess tests start real copies of the program, and those copies take the host's name on the shared session bus. Other test programs serve that same name, so running them together makes these tests flaky. The tests should run isolated from other test programs, without sharing bus names.

Right now ProgramProcess is a plain ::testing::Test fixture. It launches ProgramCopy processes and checks how a second copy asks the first one to show itself. Both copies register the host's well-known name on whatever session bus the environment gives them. Other test programs serve that name too, so when suites run in parallel or a stray owner is left behind, the second copy may reach the wrong process, or the first copy may not get the name at all. That makes the results depend on what else is running.

I want these process tests to have their own bus. Since common/PrivateBusFixture.h provides WithPrivateBus, I rename the existing fixture to ProgramProcessCopies and define ProgramProcess as WithPrivateBus wrapping it. The TEST_F names stay the same, and the bodies don't change. I need to check that the private bus address reaches the child processes. They probably inherit it through the environment that the wrapper sets before SetUp runs. The in-process SingleInstance tests stay as they are.